The rule deciding whether the uninstall wait holds on for a process it found is buried in code that needs live process handles. It cannot be unit tested. The rule covers processes that cannot yet name their program, processes that have ended, and processes with a known path. It should be checkable on its own, with its current outcomes pinned by tests.

Today `decide` mixes three things: reading the image path from a handle, asking `hasEnded`, and counting down `t.undecided`. It settles as soon as the path is known, the process has ended, or the pre-decrement reaches zero, and then sets `t.waited` from `liesInFolders`. Because the handle calls sit in the middle, none of this can be exercised without real processes. I want the pure part lifted into a function taking the program, whether it ended, the looks left, and the folders, and returning one of three verdicts. `decide` keeps the handle work and just acts on the verdict.

The tricky bit is keeping the countdown identical. The old pre-decrement settles when `undecided` is 1. So the new rule stays undecided only for an empty path, not ended, and `looksLeft > 1`. An empty path is explicitly not waited for, rather than leaning on `liesInFolders("")`. The comment on `kUndecidedLooks` can then point at the new function. Tests should pin down several cases: a case-insensitive temp-folder match, a helper below the install folder, an outside program, empty paths with 50, 2 and 1 looks, and empty or known paths after the process ended.